When frames are paced to the display, a window keeps the refresh rate of the monitor it opened on, even after it is dragged onto another monitor. If the new monitor runs at a different rate, such as 75 Hz against 60 Hz, frames are held to the wrong rate, which gives stutter or wasted frames. I want a windowed show that is moved onto another monitor to pick up that monitor's rate. The log should say so only when the rate it is paced to actually changes, so that dragging the window around does not flood the log.

Today FollowRefresh reads the video mode of whatever monitor it is given and sets refreshRate. When pacedToDisplay is on, it also resets the pacer to that rate, or to ASSUMED_REFRESH_RATE when the monitor reports none. Nothing calls it when a window is moved. Going full screen puts the show on a chosen monitor, and that path probably follows the rate already. A plain window, though, keeps whatever rate it had at open time. The fix is to notice window moves, find the monitor now under the window, and follow its rate.

GLFW offers a window-position callback, so I'll register OnMove beside OnKey in Open. A drag fires many moves, and looking up monitors and video modes on each one is wasteful. So OnMove only sets a `moved` flag, the same way OnKey sets toggleAsked. Then in Swap, after the toggle handling and once events are polled, a pending move in windowed mode (fullScreenOn null) calls FollowRefresh on MonitorUnderWindow of the current place. The flag is cleared either way. Full screen is skipped, because a full-screen window sits on its monitor by choice, and going there already followed its rate.

ToggleFullScreen already builds a Place from glfwGetWindowPos and glfwGetWindowSize. I'll lift that into a WindowPlace helper so both callers share it. The expression "refreshRate > 0 ? refreshRate : ASSUMED_REFRESH_RATE" appears in FollowRefresh and in SetSwapInterval, so it becomes DisplayRate(). That gives a single meaning for the rate that pacing holds to.

FollowRefresh needs to change in two ways. First, MonitorUnderWindow can return null, for example when the window is off every monitor. Right now a null monitor would zero refreshRate. Keeping the last rate is better than dropping to the assumed one, so a null monitor returns early. Second, logging: I'll capture DisplayRate before reading the mode and compare after. Only when pacing is to the display and the effective rate differs do I reset the pacer and log. The log line names the monitor number, its name and the new rate, and notes when the monitor reports none. Comparing effective rates means a monitor reporting 60 Hz and one reporting nothing count as equal when the assumed rate is 60, so no line is logged. refreshRate itself is still refreshed on every call with a monitor, whether or not pacing is to the display.

Under Xvfb there is one screen, so the test can't really cross monitors. Instead it can interpose glfwGetVideoMode, forcing a reported rate and counting reads, then move the window with XMoveWindow and swap until a read happens. That pins down that a move triggers a fresh read. With the rate sequence 75, 75, 60, 0, the log should hold the opening pacing line, then one line for 75 Hz, one for 60 Hz, and none for the repeat 75 or for the final unreported rate. Reported 60 and none-reported both pace at 60, which again assumes ASSUMED_REFRESH_RATE is 60. The fixture should reset the forced rate in teardown.

The header needs the new declarations (WindowPlace, DisplayRate, OnMove, the `moved` member), and its overview comment should mention that a moved window follows its monitor's rate. Which monitor counts as "under" the window belongs to MonitorUnder's own tests, not to this one.